Whitespace checks, trimming and UTF-8 helpers are scattered across the text-Unicode module, a text-normalization header and a separate UTF-8 utility. Each caller can end up with slightly different rules about what counts as space. I want one shared set of text rules that all callers use, so ASR, TTS and request parsing agree on whitespace.

Today the English normalizer's hasMinusSign treats a '-' as a minus sign when nothing comes before it, or when the preceding scalar is whitespace or opening punctuation. It decides "whitespace" with UnicodeProperty::isWhiteSpace, which is backed by ICU's White_Space property. The chunker and the CTC decoder trim through other helpers, and those helpers each draw the line in their own way. For example, trimWhitespaces strips tabs and space separators but keeps newlines. The decision is being centralized in a shared TextRules header, and UnicodeProperty::isWhiteSpace is going away. So this call has to switch to TextRules::isWhiteSpace, and the file needs that include.

I keep isOpenPunctuation on UnicodeProperty, because it is a general-category query and not a whitespace rule. It is worth checking that TextRules::isWhiteSpace agrees with ICU's White_Space for the cases that matter here: NBSP, ideographic space, line separators and tabs before '-'. A test should pin a minus sign read after a tab and after U+00A0. It should also pin that a hyphen after a letter is not read as minus.